The batch run benchmark's headline figure does not describe what the program actually does. It reports rows per second with fixed 100 ms pauses supplied by the benchmark. Beside it sits a local helper that imitates a pause ending early once the converter finishes. The program now handles its own pause, so the main number should come from running the program exactly as it runs by default, and be checked against the one-pause-plus-converter bound. The fixed-pause run should remain only as a comparison, still showing its pause count, overrun and time outside the pauses.

Today `TimeRun` always installs its own `settings.sleep`. That lambda increments `sleeps`, calls the sleeper it was handed and adds the elapsed time to `slept`. `main` calls it twice per run. The first call passes `vt::Sleeper()`, and its total becomes `perRow`, printed as "run with real 100 ms pauses". The second call passes `SleepUntilAChildEnds`, which polls `waitid` with `WNOHANG | WNOWAIT` every 500 µs until some child has exited or the time runs out. Its total becomes `perRowEarly` and is printed as the comparison. The bound check, the "pauses taken + 10 ms" line and the overshoot and outside-pause figures all come from the first run.

The problem is that neither run measures the program as shipped. The program's own pause presumably now does something better than a fixed sleep, such as ending once the converter finishes. I should check that in the run code. Either way, the benchmark's local imitation is now redundant and can only drift from the real behaviour. The figure that counts is what `vt::StartConverting` does when the caller leaves `settings.sleep` alone. And because the wrapper always overrides `settings.sleep`, `TimeRun` cannot currently produce that run at all. If `vt::Sleeper` is a `std::function`, which the empty construction suggests, wrapping an empty one would also fail when called.

So `TimeRun` should install the counting wrapper only when it is given a non-empty sleeper. With an empty `vt::Sleeper()`, it leaves `settings.sleep` unset and lets the program use its own pause. The cost is that this run reports zero sleeps and zero slept time, since the program's internal pause cannot be counted from outside. I considered keeping a local early-ending sleeper and counting it instead. That would go on measuring a copy of the behaviour rather than the behaviour itself, which is exactly the problem. `SleepUntilAChildEnds` goes away.

In `main`, the run with an empty sleeper becomes `perRow`, the headline "run as the program does it". A second run with `vt::SleepMilliseconds` becomes `perRowFixed`. Pause counts, overshoot and time outside the pauses now come from the fixed run, because that is the only one where they mean anything. The overshoot formula still subtracts `sleeps * vt::kPollIntervalMs`, which is correct for fixed pauses. The bound `vt::kPollIntervalMs + 10 + conv` is now compared against the program's own per-row time, which is the claim worth checking. The "pauses taken + 10 ms" bound depends on counted pauses and would be meaningless with zero counts, so it goes. The fixed-pause figures move into one comparison line, with the pause count, overrun and outside time in parentheses.

Edge cases: the default run's `sleeps` and `sleptMs` stay zero, and I must not feed them into any per-row statistic. `TimeRun` still returns them, and that is harmless as long as `main` ignores them for that run. The name `sleep` for the parameter shadows the libc function. The `if (sleep)` test relies on it being the `std::function` parameter, which it is inside that scope. I should also confirm that `vt::SleepMilliseconds` exists with a signature that converts to `vt::Sleeper`.

This is a benchmark, not a test, so what needs checking is its structure. The default run must reach `vt::StartConverting` with `settings.sleep` empty. The fixed run must count a positive number of pauses per row. The headline row should print at or under the one-pause bound when the program's pause ends early. It is also worth a quick check that the fixed run's per-row time stays near its pause count times the poll interval, so the comparison still reads sensibly.